Two DesyncStage tests each build the same settings by hand. Both set selfCare 30, deltaMs 12 and band phases 0/120/40 on top of the neutral settings, and they differ only in selfCareStyle. Having this copied in two places means the tests can drift apart by accident. I want one shared description of this "shifting and wowing, phases apart" setup that both tests use, with the style chosen per test.

In TheSecondChannelShiftsAsAStageOfItsOwnWould and AllChannelsAtOnceGiveWhatTheChannelByChannelRunGives, each test starts from neutral() and sets the same four fields by hand. The only difference is selfCareStyle, which is 0 in the first test and 1 in the second. If someone retunes one copy, for example its delay or phases, the two tests quietly stop covering the same scenario. I'll add a helper in the anonymous namespace next to neutral(). It takes the style as an int and returns the settings. Its doc comment says what the settings mean: a shift well below its top, some wow depth, and the bands' phases apart. The helper has to be declared before the tests, so it goes right after neutral().

The style could be fixed inside the helper, but both values are in use, so a parameter keeps each test's intent readable at the call site. Each test still owns its local copy of the returned settings, and the values stay the same as before: selfCare 30.0f, deltaMs 12.0f, phases { 0, 120, 40 }. So the tests should behave exactly as they do now. Nothing new needs pinning down. The check is simply that both tests still pass unchanged. Other tests in the file may build similar settings, and I should look for them before deciding whether they should use the helper too.